When I extract pages together with their images, work that is needed only once per call gets charged again on every page that uses it. An example is an image painted on two pages. The result is that the images call reports more usage than the plain pages call on the same document, and it can hit its budget sooner. I want each piece of once-per-call work charged once, so that both calls report the same usage.

The images path runs one worker over the pages in order, with one CallMeter, and gives each page its own ledger. Today it never settles the ledgers. The old comment argues there is no need, since one worker refuses the same things anywhere. When a report is wanted, it just adds each ledger's drawn totals into report->used and copies the first non-empty cut. Because nothing is settled, a key drawn on page one is not known as settled when page two draws it again, so page two pays a second time and the sum double-counts. The pages call probably settles its ledgers, which is why its totals come out lower.

The fix is to call work.settle after each page, into a local meter::Totals. Keys from finished pages then count as free for later pages, and nothing is run again. Settling has to happen whether or not a report was asked for, because it changes what later pages are charged, not only what gets reported. At the end, report->used comes from those settled totals. Cut reporting stays as it is: the first page with a non-empty ledger.cut. The test runs a document whose image is painted on both pages. It checks that the images call's used equals the pages call's used, and that ParsedBytes is nonzero.